When a top-level window in the Qt-based port is hidden or destroyed while it holds the activation, nothing gives the activation back. Only modal dialogs do this today, and only by their own special code. Without a window manager that chooses the next active window, the keyboard is left nowhere after a popup, a modeless dialog or a tool window goes. The previous window should become active again and keep the keyboard, as on the platform. The owner comes first, then the window that was active before, then the main window.

Right now ShowTopLevel gets a bare QWidget and only sets WA_ShowWithoutActivating from the command. CWnd::ShowWindow just hides the widget on SW_HIDE. CDialog::DoModal has its own code for the activation: before DestroyWindow it checks GetActiveWindow against the dialog or its owner, then calls AllowActivation and activateWindow on the owner's top-level window. That covers modal dialogs only. Every other top-level window that is hidden or destroyed leaves the focus nowhere when no window manager picks a successor.

I want a general rule on the WndWidget. ShowTopLevel will take the WndWidget so it can record which window was active when a window is shown with the activation. I skip this when the window is already visible, is a Qt::ToolTip, or is itself the active window. A tip never takes the activation, and noting itself would be wrong. HandBackActivation then runs before the hide in ShowWindow and at the start of DestroyWindow, before WM_DESTROY, as on the platform. It has to handle the case where the activation was asked for but has not arrived yet, so a WindowActivate flag clears an awaiting state. Once that is general, DoModal's special block can go. Re-enabling the owner and then destroying the dialog is enough.

The pair AllowActivation plus activateWindow is repeated in SetFocus, OfferActivation and the hand-back, so I'm folding it into ActivateTopLevel, and ShowTopLevel's use of QApplication::activeWindow() needs the QApplication include. Tests should cover a modeless window hidden while active, so its owner gets the focus back. They should cover a window destroyed before its activation arrives, and an ownerless window that falls back to the window it came from and then the main window. They should also check that tooltips never become the remembered source.